The sheet reader tests no longer fit the reader. A row now keeps only the cells that have a value, in column order, so the boolean test's comparison of a row's whole cell list against a plain list of strings no longer expresses what it checks. The oversized shared-strings test also builds its own .xlsx package by hand, repeating the workbook and relationship boilerplate the other fixtures already share. The tests should check each row column by column and build the large-strings workbook the same way as the other fixtures. This keeps them meaningful and easier to maintain.

writeStringsBomb opens a zip with libzip and adds five parts: the package relationships, a workbook with one sheet, the workbook relationships pointing at the sheet and at sharedStrings.xml, a one-cell sheet whose A1 refers to string 0, and finally the shared strings. Because zip_source_buffer does not copy, every body goes into a static QList so it stays alive until zip_close, which is awkward. Apart from the shared-strings body, almost all of this is the same minimal package the other fixtures build. The shared fixture helper already takes a file, a sheet body and a shared-strings body, so I can hand it the one-cell sheet and the generated strings.

The strings generation stays as it is. It reserves room, then appends the item holding 物品名称 twice while strings.size() is at most bytes, so the part always ends up past the byte bound before the closing tag is added. What I still need to check is that the helper writes the sharedStrings relationship whenever it is given a strings body. If it does not, the reader would never open that part, and the test would pass without touching the bound it exists for. The helper probably does the same with the sheet body as the hand-built code did, but I want to read it rather than assume that.

The second test reads a sheet with a boolean column, naming 是否在用 as the required header, and expects rows A-1/TRUE/1 and A-2/FALSE/0. Before, cells() was a QStringList in header order, so comparing it to a QStringList was direct. SheetRow now stores its cells as SheetCells, keeping only the cells with a value, and offers cell(column) with A as 0. Comparing cells() to a QStringList would no longer compile, and even a sparse comparison would tie the test to how cells are stored. A small lambda that collects cell(0), cell(1) and cell(2) into a QStringList keeps the expected values readable and checks what callers actually see. Each column here has a value, but going through cell() also means a gap would show up as an empty string rather than a shifted list.

Other tests may also use cells() or line() as qint64 and need a look. line() is now int, so any QCOMPARE against a qint64 literal would fail to compile on the type mismatch. The reader source now parses through the XmlPart abstraction instead of ZipEntryDevice, but the tests only go through SheetReader, so they should not care.

The tests should still pin down that a workbook whose shared strings unpack past the bound is refused with an error rather than read. The boolean cells should still come back as TRUE or FALSE in the text column and 1 or 0 in the numeric column, in the right rows, with exactly two data rows.